The commands that open and close a change (BEGIN, the tw_write savepoint and its release) and the names they are prepared under are private to one source file, so other code that needs to recognise them cannot share them. Committing on a connection also runs a generic open check first, which overrides the error order a session's own rules call for.

Today this file keeps kScopeBegin, kScopeSavepoint, kScopeRelease, the PreparedCommand struct and the kPreparedCommands table in an anonymous namespace. Only preparedName is visible elsewhere, declared in the impl header and defined out of line here. Any other code that needs to compare against these command texts, or walk the table, would have to copy the strings, and copies can drift from the names the server prepares. I will move all of it into the header as inline constexpr, with preparedName as an inline function next to the table. That gives one definition that every translation unit can use at compile time, which extern declarations would not allow. The lookup keeps its behaviour: the matching name, or null for any other text. Using-declarations in this file keep its existing unqualified references unchanged.

Separately, Connection::commit currently calls checkOpen before handing off to the session. Some sessions must report a different problem first; per the new comment, a file reports that no transaction is open. So commit will call session_->commit() directly. I still need to check that every session's commit does its own open check. Tests should cover preparedName for the three commands and for an unknown one, and the error a commit raises on a closed connection of each kind.